Alongside `compress`, this code needs a way to decompress gzip or zlib data back into bytes. That gives tests and checks an independent reference for what zlib itself makes of a buffer. Corrupt or truncated input should be reported as "no result" rather than by throwing. Buffers larger than zlib's 32-bit input count must still be decoded whole.

Right now `rc` only goes one way: `compress` deflates a vector and throws on any failure. To compare the library's loading against zlib's own reading, I need the reverse. It should accept either wrapper, so I initialise with `inflateInit2` and 15 + 32 window bits, which detects gzip or zlib. Failing to initialise is a harness problem and throws. A stream that never reaches `Z_STREAM_END` is an answer about the data, so it returns an empty `std::optional` instead of raising.

`avail_in` is a `uInt`, so I feed the input in pieces of at most `UINT_MAX` bytes, refilling only when zlib has used up the previous piece. Output goes through a fixed 65536-byte stack buffer appended to the vector. The loop keeps going while `inflate` returns `Z_OK` and either the output filled or input remains. A truncated stream then stops with `Z_OK` or `Z_BUF_ERROR` and yields no result rather than spinning forever. Only the first gzip member or zlib stream is decoded, and anything after it is ignored. Tests should check that both wrappers survive a round trip with `compress`, and that truncated or garbage input gives no result.